A fused block program that has a fixed kernel for its shape still sends every piece whose bands and output lie in place through the fused loop, even when the piece is a window whose rows do not follow each other in memory. The loop then runs once per row, and a 64 × 64 window costs about 1.7 times what a contiguous piece of the same size does. Such windows should get the kernel's speed, and only pieces that really are one contiguous line should keep the in-place fused loop. Results must not change, including for transposed programs and empty pieces.

Right now `evaluate` picks the kernel only when `kernel_.run` is set and `lines_` is false, and it decides this before it swaps the coordinates for `transposed_` and before the empty-piece check. Every in-place program therefore ends up in `evaluate_lines`, unless the piece is a single column of more than one row. That function only merges rows into a single run when `joined` holds: more than one row, and the output and every input have a row stride equal to `cols`. Otherwise it makes one call per row. For a window of a larger matrix the strides are wider than the piece, so it walks row by row. The kernel already handles arbitrary strides and whole windows, so it is the better route for those pieces.

I will move the contiguity test out of `evaluate_lines` into a small `one_line(rows, cols)` helper. It returns true for a single row, or when the output and all inputs have a row stride of `cols`. `evaluate` will then use the kernel whenever one exists, unless the program is in place and the piece is one line. That test has to see the dimensions in walk order, after the transpose swap, so the dispatch moves below the swap and the `rows == 0 || cols == 0` return. For transposed programs I swap the arguments back before calling `evaluate_kernel`, because it took the original order before. A side effect is that empty pieces no longer reach the kernel. `evaluate_lines` keeps its own `rows > 1` guard in front of `one_line`, because the helper counts a single row as one line and `joined` only applies to more than one row. I also declare the helper in the header.

Tests should check that in-place windows whose strides are wider than the piece give the same results through the kernel as before, both transposed and not. They should also check that contiguous multi-row pieces and single-row pieces still take the fused path and stay correct, that the single-column case is unchanged, and that zero-sized pieces do nothing.